Splitting a convex loop by a plane currently cuts the loop whenever the walk finds vertices on both sides. This happens even when the loop lies on one side except for points within the tolerance. It also happens when one resulting piece is a tiny sliver that only rounding produced. These degenerate fragments cause trouble downstream and make results depend on rounding noise. The wanted behaviour is that a loop which only reaches beyond the tolerance on one side goes whole to that side. A cut that would leave a part thinner than the tolerance should also hand the loop whole to the side of the substantial part.

Right now `splitConvex` reserves space in both parts and returns early on an empty loop. Otherwise it always runs one of the `walk` instantiations, chosen by whether edges are tracked and by `onPlane`, and then calls `finish` on both parts. `finish` fills in the normal or clears a part that has no plane. Nothing decides up front whether the loop needs cutting at all, and nothing checks afterwards whether a cut part is meaningful. So a loop that only grazes the plane can still come out as two parts, one of them a near-zero-area sliver.

I handle this in two places. First, before walking, I classify every vertex with `sideOf(distance(plane, p), tolerance)`. If nothing is Back, the loop goes whole to front. If nothing is Front or Straddling, it goes whole to back. A loop entirely within tolerance counts as front. A NaN distance should count as front too, matching the walk, so the check must agree with how `sideOf` treats NaN; I should confirm that. For "whole" I add a small helper that copies points and edges into one part, finishes it, and clears the other. Second, after the walk, I compare twice each part's area, taken as the norm of `newellNormal`, against 2·tolerance². I use the Newell normal because it is relative to the first vertex and keeps precision far from the origin. I write the comparisons as negations, `!(area >= least)`, so a NaN area counts as a sliver. If only one part is a sliver, the loop goes whole to the other side. If both are, it goes to the larger, with ties to front. I don't try to repair the walk's output or merge the pieces, since handing over the untouched original loop is simpler and exact.

Callers may rely on the old behaviour of always walking, so the places that use `splitConvex` still need a look.

Tests should pin down several cases. A loop touching the plane within tolerance on one side must stay whole on that side. A coplanar loop must go to front. A loop cut so that one piece is below the area threshold must go whole to the other side, with edges preserved. A tiny loop straddling the plane must go to its larger side. A loop with a NaN vertex distance must be treated as front.